The discovery test driver cannot make one LAN neighbour send many made-up devices under this account's own hash. Peer bounds used to apply only to strangers, and the server is changing so that every key has them. The multi-process LAN test needs a driver option that repeats the account's hash with a new port each time, all from one address, at a chosen spacing. With it, the test can check that the others keep only a few of those peers and still find the account's real device. The options are named `flood` (a count) and `flood_ms` (spacing, default 5).

The driver takes key=value arguments: account, route, static, the run, broadcast, static and expiry timings, lifetime, meta, probe_at_ms and mine. It runs a DiscoverServer on the loop and prints its rows and issued requests at the end. Every query it sends comes through the server itself, which announces the real port. Nothing lets one process pose as many devices of the account. The header comment of DiscoverServer now explains why that case matters: the account's info hash travels in every LAN query, so anyone can reuse it. Under the new bound, every key takes only a few new peers per address per window. A LAN test has to exercise that across real processes and not only through OnDhtPeersFound in the unit test.

I add a Flood function that runs on its own thread. It builds the group address from kDiscoverGroup and Config::discover_port() with OsMakeIpv4Address, and takes the account's hash with Sha1Digest. It opens a plain UDP socket and calls DhtSendBroadcast for each query, with the announced port set to 20000 + i. It sleeps spacing_ms between queries and checks the shared stop flag each time round. I use a separate socket and not the server's broadcast path. That path probably announces the server's real port and sends from the discover port, while the flood must vary the port inside the query. All sends still come from this host's one address, which is the case the per-address window is about. A failed send prints a message and the loop goes on. If the address or the socket cannot be made, Flood simply returns.

main starts the thread only when flood is above zero, so existing runs are unchanged. At the end I set stop to true and join the thread after the rows are printed, and before probes.ResetAll and loop.Shutdown. That way the thread never outlives the state it reads. The join may wait up to one spacing_ms sleep. The new code needs netinet/in.h, sys/socket.h and unistd.h, plus the DhtNode, OsNetwork and StringUtils headers for DhtSendBroadcast, OsMakeIpv4Address and Sha1Digest.

On the server side, the stranger_* options become peer_limit, peer_per_address and peer_window_s. A single stranger bound becomes a map of bounds keyed like the peer sets, and DropOldestStranger becomes DropOldestPeer. The unit test runs the bounded cases under the stranger key, the account's hash and a shared sync's hash. It drops the old case where the account's own peers were left unbounded.

The LAN test starts three nodes for alice. Node 1 has route=9600, and node 2 runs with flood=300 and flood_ms=5, which is about 1.5 seconds of sleeps inside run_ms=2600. Node 0 should keep exactly 8 rows under alice's hash from 10.77.0.3 and issue 8 requests to it, which matches the default peer_per_address of 8. It should still hold the real row for 10.77.0.2 port 9600 and issue it one request.